The loopback TLS test listener embeds the tls-alpn-01 responder by letting the responder set its own ClientHello callback on the server context. The service's HTTPS listener no longer works that way: it runs a single ClientHello callback of its own that switches challenge clients. The test listener should embed the responder the same way the service does, so the tests exercise the real path.

Today the responder-taking constructor of TTlsAlpnTestListener forwards to the configure-based constructor with a lambda that calls responder.Install(context). On the responder side, Install, OnClientHello and OffersAcmeTlsAlpn are being replaced by ChallengeContext(hostName), which hands back a shared SSL_CTX for the name. The ClientHello handling moves into TAcmeListenerTls, which owns the context's one callback. So Install on the responder goes away, and the test listener has to go through TAcmeListenerTls just as the service does. I'll also update the header comments to say the responder answers through that class.

The configure lambda builds a TAcmeListenerTls from the responder, stores it, and calls its Install on the context. That means capturing `this`, which is fine because the lambda only writes FListenerTls, and that member is initialised before FSocket. It has to be a unique_ptr member rather than a local. The callback keeps a pointer to it, so it must outlive the socket's context and every connection on it. I'll declare it before FSocket so it is destroyed after the socket. The configure-based constructor leaves it null. Tests should pin down two things: a client offering "acme-tls/1" with SNI for a published name gets the challenge certificate and counts in ChallengeHandshakes, while an ordinary client still gets the normal certificate.